Replacing line breaks in a text is slower than it needs to be. It appends the output one character at a time, even though most texts passed in have no line break at all. The function is now shared by contact values and vCard line values, so it runs for every cell of large exports. It should copy unbroken text in bulk and still produce exactly the same output.

Today ReplaceLineBreaks walks the text and asks LineBreakAt at each position. When there is a break it appends the replacement and skips the break's length. Otherwise it appends that single char16_t with out += text[i++]. That is one append per character, and it is the common path, because most cells contain no break. Other callers already route through this function, such as contact values and the writer's one-line values, so its per-character cost will show up across whole sheets.

I'll keep the scan but track where the current unbroken run starts. At each break I append text.substr(run, i - run), then the replacement, then set run past the break. After the loop I append the tail from run. A text with no break then costs one append. The edge cases need checking: a break at position 0 gives an empty run, adjacent breaks give empty runs, and a trailing break gives an empty tail. All of these must come out right. A test should pin CR LF, lone CR and lone LF, each at the start, the end and in a row, plus a text with no breaks, and compare the results against the old per-character output.